When a store call runs inside a transaction the host began on the same connection, a failure partway through can leave part of the call's work in the host's transaction. The host then commits it, and the project holds a half-finished change. This happens when memory runs out while the call's savepoint is being undone or released, and when the savepoint's name is too long for the undo text. Whatever the host commits should be either the whole call or none of it, including when allocations keep failing.

Today `Savepoint` opens a `BEGIN IMMEDIATE` when no transaction is open. Inside someone else's transaction it opens `SAVEPOINT "name"` instead. The undo for that second case lives in `RollbackToSavepoint(name)`. To avoid allocating in a noexcept path, it writes "ROLLBACK TO q; RELEASE q" into a 256-byte stack buffer through `SavepointRollbackText`. If the quoted name does not fit, it simply returns, and nothing is undone. It also ignores what `sqlite3_exec` returns. When the engine has no memory for the rollback, the partial work stays in the host's transaction and nothing remembers that an undo is still due. The only owed-undo state is `m_rollbackOwed`, a bool that `SettleOwedRollback` uses to retry a whole-transaction `ROLLBACK`. It says nothing about a savepoint inside another's transaction.

There is a second hole in `ReleaseSavepoint`. In the not-began branch, a failing `RELEASE` just throws. The caller used to answer that by calling `RollbackToSavepoint` again. But `LeaveSavepoint` has probably already dropped `m_savepoints` by then, so that second call most likely returns early and undoes nothing. I want to confirm that, but either way the release failure should undo on the spot rather than depend on the caller.

My approach is to build the undo text when the savepoint opens. That is the point where allocating is allowed to throw and nothing has changed yet. I keep the text in a member, `m_savepointUndo`, built from the same `QuoteIdentifier` result that the `SAVEPOINT` statement uses. A fixed buffer with a bigger size would only move the length limit, and a failed undo would still be silent. With the text made ahead of time, `RollbackToSavepoint` no longer needs the name, and its signature drops it. A new noexcept `UndoSavepoint` runs the stored text and checks the result. If the text fails and our own transaction is still open, it records that a savepoint undo is owed.

To record that, `m_rollbackOwed` becomes a three-way `Undo` enum: nothing, transaction, or savepoint. `EndTransaction` sets `Transaction` when the connection is still in a transaction after its rollback. `SettleOwedRollback` retries whichever undo is owed and keeps throwing the out-of-memory `ComError` until it succeeds. That stops any later statement from joining the half-done work. `Close` resets the enum to nothing. There is an edge case where the engine itself ended the transaction while the undo was failing. In that case `OwnTransactionOpen` is false, and nothing should be owed, because retrying would either fail or act on a transaction that is not ours.

Callers have to follow the new signature. In the list-change helper, the destructor calls `RollbackToSavepoint()` with no name. `Finish` can become simple: on success it releases the savepoint and drops the connection, otherwise it leaves the undo to the destructor. The constructor no longer needs its own answering wrapper, because a throwing `Savepoint` now just propagates to the caller's handler. The `ChangeList` template that wrapped all this goes away. Any other caller of `RollbackToSavepoint` still needs a look.

The test should open the store and issue `BEGIN` as the host. It then sweeps every failing allocation through each store call, once with failures that clear and once with failures that persist. After each run it attempts `COMMIT`, which may be refused if the engine already ended the transaction, closes the store, and checks the project's rows. The rows must equal the succeeded state when the call answered 1, and the pristine state otherwise. That pins down both the lost savepoint undo and the lost release undo.